When a component is destroyed, the event connections it joined and the tasks it started outlive it. A later event or task can then run on the dead component, or on a new component reusing its pool slot. Destroying a component should cleanly end everything it owns besides its fields.

Right now Component::deInit only removes template link info from the TemplateManager. Nothing ties event connections or scheduled tasks to the component's lifetime. Components live in pool slots that get reused, so a stale receiver or task handle can end up firing into the newcomer. I could make every subclass clean up in its own deInit, but that would be repeated everywhere and easy to forget. Instead I'll let the component opt in: ownConnections marks that it has joined events, and ownTask records a PoolHandle and returns it so the call can be wrapped. deInit will call dropOwned, which can also be called earlier.

Receivers are keyed by the address of the connecting class. For a type with a second base that is probably the whole object, so I disconnect both this and dynamic_cast<void*>(this). Singletons may already be gone during shutdown, so I check exists(). Tasks get isValid before kill because they may have finished already. The flag is cleared after the disconnect and the list after the kills, which makes a second call do nothing. A test should destroy a component, fire its event, tick the task manager, and confirm nothing reaches the destroyed component or the new occupant of its slot.